The Python bindings for `analyse` and `analyse_frames` each spell out the same argument names and defaults (coords, fit="circles", threads=0, residues, progress) and the same threads check and options setup. The two can drift apart. They should share one definition so both calls keep an identical signature and identical validation.

Today the `analyse` binding calls `m.def` directly and lists `py::arg("coords")`, `fit` defaulting to "circles", `threads` defaulting to 0, and `residues` and `progress` defaulting to none. Inside its lambda it rejects a negative `threads` with a value_error and then fills a `varnholt::Options` by hand. `analyse_frames` repeats all of this, so any change to one signature or to the threads rule has to be copied to the other. I plan to register both through a shared `defAnalysis` helper that carries the argument names and defaults, and to build their options through an `optionsWith(threads)` helper that throws the same message. Both helpers live in the common header next to `fitOf`.

I keep the validation order the same. `fitOf` still runs first, then the threads check, so a bad fit still raises before a bad thread count. The docstrings stay with each call. A test should pin down that both functions accept keyword arguments with the same names and defaults, and that `threads=-1` raises ValueError with the unchanged text.